When Connect fails on a COM port whose device exists, the connect dialog only says "Connection failed. Communication Converter was NOT found." It gives no reason. The dialog should say when the port was refused because the user lacks permission or because another program holds it, and how to fix that. The port list should also show which device, and for a USB converter which adapter, each COM number stands for.

Today the connect dialog's header declares SettingsPath, EnumeratePorts, RefreshPorts, OnConnect and ScanProgressText, and nothing that explains a failed open. The ConnectPortFailed branch of OnConnect shows a fixed text. The serial layer is gaining a PortRefusal with a reason (None, PermissionDenied, Busy) and a device. The dialog needs a static RefusalLine that turns this into a translated line. The serial layer's own RefusalText gives the same wording in English, but the windows use tr() so the line can be translated. The frame test dialog gets a twin of RefusalLine. RefusalLine returns empty for None, so nothing is appended then. The header therefore has to include the SerialLine header. I also want a static PortToolTip(port) that resolves the device, adds the USB vendor, product and serial where available, and is set as each combo item's tooltip. The SettingsPath comment should say the configuration folder, not the program's folder.

Tests should check two things. The COM44 tooltip should equal the virtual device path. When a second CSerialLine already holds the line, the Busy text should name the device path.